Several table-driven test cases in the script tests overlap closely with neighbouring cases or pin down incidental details we do not want to lock in. These include a lowercase capture marker, a bad delay followed by a comment, a four-X two-byte comparison, and a switch to an unanswered address in the simulated-chip run. The suites should cover each behaviour once, so incidental changes do not break unrelated tests.

In the row-parsing table of the script file tests, "08,,xx" expects the same row as "08,,XX": read "XX", actual "--", " Reg:1 R:1". The case "`wabc # slow" expects the same Delay_Time error as "`wabc", with the comment placed in front of the error text. Comment placement is already covered by "  10 , 05  # init", and the bad-delay error by "`wabc" and "`w12a". Both cases therefore add little, and they tie the table to the uppercasing of capture markers and to the exact order of comment and error text. I am dropping both rows. The nearby cases "08,,XX", "08,,XXXX", "`wabc", "`w12a" and "`w-5" stay as they are.

The window tests need matching edits. In the comparisons table I remove the "XXXX" case, which captures a two-byte 0xD204 and displays it as "  1234". "00XX" still covers a two-byte capture with its decimal display. In the simulated-chip script I remove the switch to address 90 and the unacknowledged read that follows it. The expected counters drop from "4/2/1" to "3/2/0", and the assertions on row 7, the red read cell and "--", go too. The green checks on rows 2 and 4, the row 5 capture, and the register 0x01 value of 0xA5 stay. I should run both suites to confirm that the remaining indices and counts still hold.